The test servers each make up their own one-run password, and they do it differently. The FTP server draws from the global generator, and the account-based server draws from the system one. I want one shared way to get a fresh password for a test server, so both servers behave alike and there is a single place to change it.

Right now FtpServer builds m_password inline from QRandomGenerator::global()->generate64() in base 36 with "-Pw" appended, as a QByteArray. The other server's setPassword builds the same shape from QRandomGenerator::system() as a QString, then hands it to chpasswd on standard input. The two copies have already drifted on which generator they use. The shared test header already collects what the servers have in common, such as free ports, running helper programs, and ending process groups, so a small inline password helper belongs there beside them.

I return a QByteArray from the system generator. The result is plain base-36 characters plus "-Pw", so it fits any login file and converts cleanly with QString::fromLatin1 where a QString is needed. The header gains the QRandomGenerator include, and the other server can probably drop its own copy. Any test should check that the password stays Latin-1 alphanumeric with the "-Pw" suffix and differs between calls.